The language-switching test in LabelsAndHelpTest checks each language with five separate comparisons: the exit item's text and status tip, the layer toolbar title, the feed chart dock title, and the close question's buttons. When a translation is wrong, the test stops at the first mismatch and reports only that one string. A translator then has to fix it, rerun, and find the next one. The test should report everything shown for a language in one failure message, so all wrong or missing translations for that language are visible at once.

Today each entry in the steps table holds five separate strings: exit, layerToolbar, feedDock, exitTip and buttons. The loop compares them one by one with QCOMPARE. QCOMPARE aborts at the first mismatch, so a Korean step with a bad toolbar title never reaches the dock title or the buttons. closeButtons() already returns a '|'-joined string, and that shape suggests the fix. I collect the exit text, its status tip, the layer toolbar's windowTitle, the feedPlotDock's windowTitle and closeButtons() into a QStringList. I join it with '|' and compare against one expected string per language. A failure then prints the whole actual and expected lines side by side. I am doing the same in other tests: the program editor test packs several booleans into a bit string, and the view test packs its render counters into one string.

I could loop over the fields with QEXPECT_FAIL or collect the mismatches by hand. A joined string is simpler and reads as one row per language in the table, so I keep the table as code, language and one "shown" string, with a comment giving the order. The order matters and must match the list exactly: exit, tip, toolbar, dock, then the buttons. The buttons themselves contain '|'. That is harmless because they come last and the comparison is of the whole string. A translation containing '|' could blur where the fields split in a message, but none of these does. The config-line check and the language enum check stay as they are.

The test should still pin down the same strings for ja, ko and en. That includes "Layer" being untranslated in Korean and the accelerators in "終了(&X)" and "E&xit". Only the way a failure is reported changes.